Screen readers announce nothing useful for the widgets in our Qt form windows. The form model already works out which label names which box, list, button or ball, but the real widgets never get those names. Every widget should carry the name its element is given, and that name should stay correct as elements move, appear or disappear. This matters because blind users otherwise cannot tell the controls apart.

Right now FormWindow::Sync rebuilds the widgets when the form's StructureVersion changes, calls Apply for each bound element, then ApplyGeometry and ApplyFocus. Nothing in that path calls setAccessibleName. The form kit can already compute names via ui::AccessibleNames, and a test expects, for example, the Thunderball label to be named "Thunderball: " plus its caption. So the gap is only on the Qt side.

Computing the names walks the whole form to pair labels with elements, and I don't want that on every Sync. The names depend on where elements stand and which are shown, so I'll keep an m_layoutChanged flag. It starts true. I'll set it after Rebuild, and in Apply whenever a widget's geometry or visibility actually changes. I'll recompute m_names only when the flag is set. A caption change with nothing moving probably still needs a look, to see whether names built from captions go stale.

Per widget, I'll store the last applied name in Binding.accessibleName and only call setAccessibleName when the name differs, so Qt doesn't fire needless accessibility events. Bindings with no widget are skipped. I'll run this step before ApplyGeometry and ApplyFocus. A test should check that a widget's accessible name matches NameOf after load, and that it follows a label that moves or is hidden.